Every place that hooks the eight-piece database into a solver (a test, a tool, the CLI's perfect opponent, a benchmark) writes its own copy of the board-to-key lookup lambda. I want one shared way to build that oracle from a loaded table, so the callers can't drift apart.

Right now each caller hands SetEightPieceOracle a lambda that does the same thing. It copies position.Cell(c, r) into an int cells[7][6] grid, computes EightPieceLockKey and EightPieceMirrorKey, and returns table.Lookup of the two keys. The benchmark has its own named helper, LookUpEightPieces, that does the same with kWidth and kHeight. The ShippedBook test has yet another copy. If the key scheme or board size ever changes, every copy has to be found and fixed, and a stale one would quietly return wrong lookups.

I'll add a solver::MakeEightPieceOracle(table) factory that returns the callable. It should hold the table by reference, the way the current lambdas capture it, and the caller keeps the table alive. That holds here: the opponent owns table_ as a member, and the other callers keep table as a local that outlives the solver calls. Every call site then calls it, and LookUpEightPieces goes away. The DeepestBookMovesWin test already checks that oracle-backed play still wins book positions. A small test should also pin down that a position and its mirror image look up to the same result.